New cases should always be numbered after the highest case number already stored. That has to hold even when cases arrive with numbers of their own, for example loaded directly into MWCAS, and one number must never be stored twice, whether it comes from a direct insert or from a posted record. The numbering also has to keep working after a schema upgrade, including on a PostgreSQL database whose "Case Number" column was filled by its own sequence. Duplicate or rewound case numbers would mix up patient cases.

On SQLite, a row posted without a number takes the highest number plus one, through the trigger that autoNumberAfter builds. It already finds the highest number through the field's order expression and its index instead of a plain MAX. The comment there says the trigger is made again on every schema update. What I can't yet trust is the other side. Loaded rows may not move the counter forward. Duplicates may not be refused at the database. And on PostgreSQL, an older schema may have a column default of nextval on a sequence of its own, which knows nothing of rows inserted with explicit numbers. After an upgrade, that default would still hand out 1, 2, and so on.

A per-table sequence looks like the obvious fit on PostgreSQL. The trouble is that it drifts from stored data as soon as numbers come in from outside, so highest-plus-one is what the whole design points at. createSchema therefore has to put that numbering in place and retire any leftover sequence default. It also needs a unique constraint on "Case Number", so that a raw insert of an existing number fails and a Table post of one fails as an EngineError. Gaps stay as they are: loading 7 below 40 must not pull the next number back.

The test pins down this sequence. An empty table gives 1. Loading 40 makes the next 41. Loading 7 still gives 42. A raw insert of 41 throws, and so does posting 42 through the Table; after each failed post I cancel. On PostgreSQL I then create mwcas_case_number_seq and make it the column default. After createSchema the next case must be 43, with six records in all.